Shrunken texts on the first sheet do not match what the printed plan actually shows. A text set smaller than its box's size gets more line spacing than the measurement assumes. The width estimates for Latin characters are coarse. The surveyor-general's certificate cannot be given its own height. An empty schedule with no room for its heading still takes space. Layout decisions should match the rendered sheet so that texts neither overflow nor get moved off the sheet needlessly.

Today line_height_mm takes only the text and point size. It returns 1.45 × pt for text holding a code point at or above U+0590 and 1.17 otherwise, so a resized text is measured at the normal spacing. I want resized Latin text rendered with closer lines, at a fixed RESIZED_LINE_HEIGHT of 1.1, and measured the same way. I add a `resized` flag that defaults to false, so existing callers keep their behaviour. Tall scripts keep 1.45 because their fallback fonts keep their own line height. The renderer must know which texts are tall to decide whether to emit a line-height, so I pull that check out into has_tall_script and declare both it and the constant in the header. cell_height then passes pt != base_pt.

FirstSheet gets general_mm beside certificate_mm, so the stacked layout can size the second certificate on its own, and a schedule_hidden flag for an empty schedule with no room for its heading. The style code reads both. A test should pin down three things: a resized Latin text measures at 1.1, a resized CJK text still measures at 1.45, and an unresized text is unchanged.